The ledger's allowance summary keeps its own copy of what the claims allowance summary already knows: its own argument struct with defaults, its own status wording ("不限额", "超出 …", "剩余 …" and so on), its own used/limit figures line and its own status colours. The two can drift, so the same allowance can read or look different in the ledger and in claims. The ledger summary should take the claims summary's inputs and produce the same texts and tones. It must still let a caller, such as the member limits panel, colour the bar and remaining text in any colour.

Today LedgerAllowanceSummary is built from LedgerAllowanceArguments, a standalone struct that repeats the claims fields: title, used, limit, unlimited, pending, waiting, the labels, hardLimit, completeText, noLimitText and the rest. It adds an optional `tint` colour. The free function ledgerAllowanceStatus works out the status line and a Tone of secondary, tint, warning or danger. It handles no limit, the complete text when the total exactly equals a positive limit, being over the limit (with "，无法提交" and danger when the limit is hard), and otherwise the remaining amount, prefixed with the pending label when something is pending. figuresText builds "已通过 … / 上限 …" by hand. All of this copies the claims allowance logic, and that duplication is the problem.

I will make LedgerAllowanceArguments derive from ClaimAllowanceSummaryArguments and pull in claims/ClaimAllowance.h. The status and figures then come from allowanceStatusText and allowanceUsedText, and the ledger-only Tone enum, LedgerAllowanceStatus and ledgerAllowanceStatus all go. The one thing the ledger needs beyond claims is an arbitrary bar colour. I considered reusing the base's `tint` field for that, but it is probably not a free QColor in claims, so its meaning would be overloaded. Instead I add a separate optional `color` and note in the header comment that the base's `tint` is not read here. tintColor() returns `color` when it is set, and otherwise the accent, or the group tint for a group, as before.

The status colour lambda changes shape. It returns the secondary text colour when `self` is gone. For AllowanceTone::emphasis it returns self->tintColor(), so a member's colour still reaches the remaining text. Every other tone goes to allowanceToneColor with self->arguments(), so warning and danger match claims. One difference to keep in mind: with a null `self`, warning and danger now fall back to the secondary colour where they used to keep orange and red. That only matters while the widget is being torn down, so I accept it. I still need to confirm that an arguments() accessor exists on the widget and that the claims helpers cover the no-limit, complete and over-limit cases the way the ledger code did. If they word something differently, the ledger will now follow claims, which is the point.

Callers that set `a.tint` must switch to `a.color`. MemberLimitsPanel does this with memberColor, and I should search for any other ledger callers. Callers that relied on the old field defaults now get the claims defaults, so I should check whether any default differs, such as the waiting label, bar height or title size.

Tests should pin down several things. statusText() and figuresText() must equal the claims helpers' output for unlimited, no-limit text, exactly-complete, over a soft limit, over a hard limit, and remaining with and without pending. An emphasis status must take the custom `color` when it is given and fall back to the accent or group tint when it is not. Setting only the base `tint` must not change the bar colour.